Several daemon test fixtures each carry their own copy of the same "invite a person, sign them up, redeem the invite" sequence, and some also open the tenant store by hand just to read one count with bound parameters. The copies drift apart in small ways and make the tests harder to read and maintain. The shared ingest-daemon test fixture should offer both steps once, so every suite joins members and counts stored rows the same way.

Today the base fixture's StoreCount only takes a bare SQL string, so the shared-database suite opens the tenant store itself to bind a project and a LIKE pattern. The on-call suite has a Join helper that takes email, role and an out-pointer for the account ID and returns the session. The shared-database suite has a near-identical Member helper returning a pair and hard-coded to the member role. The check suite and the audit/team-list suite inline the same invite, signup and redeem calls. All of them post the invite with the owner's session_, sign up with the fixed password, capture the session token and invite token (and all but the check suite the account ID) with the same patterns, and expect 201 and 200.

I'll move the on-call Join into IngestDaemon unchanged in shape, using fully qualified ::testing::StartsWith since the base may not import it. Then StoreCount gains an initializer_list of dialect::Value args with an empty default, passed through to QueryRow, so existing callers keep compiling. Callers then shrink. The check suite's own two-argument Join hides the base name, so it calls IngestDaemon::Join explicitly. The shared-database suite fills member.second and member.first through Join, and its Lines becomes a StoreCount call. Its stale includes can go. The existing tests pin this down: each suite should pass as before on both dialects, with no new assertions needed.